The fuzz harness no longer fits the engine. The engine is moving away from process-wide singletons for conditions, variables, languages and options: the script loader, the condition code and the main dialog now take an explicit per-run state. The harness still resets those globals between cases and calls the free functions, so it needs to follow. Each case should get its own fresh installer state and drive it directly. No extension module should ever be loaded, and programs should still never start. The header comment should describe accurately what the harness does and does not run.

Today RunCase begins by calling ResetForTests on the condition table, the variable store and the language table, all reached through global accessors. It then calls LoadInstallScript with just the buffer. It evaluates conditions through GetConditionTable, sets and reads variables through GetVariableStore, expands text through the free Expand, and loads language strings through GetLanguageTable. Two engine entry points are replaced at link time with refusing stubs, one for LoadExtensionModule and one for tz::StartProcess, so that a case can never load a module or start a program.

The engine is moving to a per-run context. The loader now takes a RunContext and a condition judge. The condition code reads run.options, run.info and run.Expand instead of globals. The dialog keeps a RunContext& as a member. The global accessors and the text_expand and variable_store headers are probably going away, so the harness would no longer build as it stands. It also has to follow the loader's new signature, which takes the run and a pointer to the judge.

The cleanest mapping is to build a fresh RunContext as a local in each case, plus a CConditionEvaluator bound to it. The local replaces the three ResetForTests calls. Per-case isolation then comes from construction rather than from reset methods that have to be kept complete by hand, and any leftover state from the previous case goes away with its scope. The script is loaded with LoadInstallScript(run, &conditions, ...). Evaluate and EvaluateLogic go through the evaluator. Variable work goes through run.variables, expansion through run.Expand, and language strings through run.languages. The seeding, the stages, g_progress and the verbose traces stay as they are, so case numbers still reproduce the same inputs.

Modules are the subtle part. As I understand the new design, module loading is reached through a module manager that the run context may or may not hold. A bare RunContext has none, so a dll condition or variable has nothing to load through. That makes the LoadExtensionModule wrapper unneeded, so I drop that stub. The matching --wrap entry in CMakeLists.txt has to go too, or the link probably fails with an unused wrap symbol or a stale reference. I need to check that build file and confirm that RunContext really defaults to no module manager. The StartProcess stub stays. Program start is still a direct engine call, and nothing in a run context prevents it. The header comment needs rewording to say that modules are never loaded because the run has no module manager, and that programs never start because that one call is wrapped.

A small fix goes along with it. SplitKeep was previously called unqualified while the calls after it used tz::, and it now needs the tz:: prefix, presumably because the header that used to make it visible is no longer included. I will confirm it lives in script_values.h under tz.

As for testing, the harness is itself the test. A run should build, and --only N should trace the same step sequence for the same seed as before. A script containing dll-type conditions or variables should evaluate to false or empty without touching the disk. The thing to pin down is that a long run shows no state bleeding between cases, for example a variable set in one case being visible in the next. Fresh construction should make that impossible.